Saving a project replaces the file by resolving its path once, writing a temporary file next to it and renaming that over the target. If a folder link on the way is repointed while the save runs, the project can land in another folder while the save still reports success. FIFOs, devices and sockets at the target are not refused; only folders are. The same careful save is also needed by inkpress. Saving should always leave the data where the user asked, or fail cleanly with a message naming the file and the folder where writing failed.

Today replaceFileAtomically resolves everything by path. replacedFile walks symbolic links with is_symlink and read_symlink, up to 40 of them, failing with ELOOP beyond that. The temporary file is then made with mkostemp under a fixed-length ".quillmark-XXXXXX" name in the resulting folder. The code stats the target, refuses only a folder (EISDIR), copies the mode or applies the umask, writes with platform::writeAll, fsyncs, closes, renames and finally fsyncs the folder. Every step runs on path strings, so the folder named at the start and the folder reached at the rename need not be the same one.

That gap is the main problem. A link anywhere in the path can be pointed elsewhere between resolving the path and the rename, so the save can report success while the bytes sit somewhere else. The file-type check also follows the target and only knows about folders, so a named pipe, a device or a socket is quietly replaced by a regular file. inkpress needs exactly the same save, and a second copy of this logic would drift from the first.

So I am moving the work into a shared filesave library and having this function call filesave::replaceFile with the ".quillmark-" temporary prefix, so that leftover temporaries keep a recognisable name. From what is already written, the library works on open descriptors: it reads links relative to a folder descriptor with readlinkat, and it uses /proc/self/fd only to name a folder in messages. It refuses each non-regular type with its own reason and makes random temporary names. This beats patching the path-based code in place, because any extra check made by path still races against the rename. Failures come back as filesave::SaveError, with reason() and folder() accessors among others. Here I turn one into a std::runtime_error that quotes the file name, adds ` in "folder"` only when folder() is not empty, and ends with the reason. That gives a message like `"y.fontproj" could not be saved in "/x": No such file or directory`. Callers that catch std::runtime_error should still work, but the alert text changes, so any test that matches the old wording needs updating.

Some cleanup follows. The write_all include goes away here; whether other files still use it, and which POSIX headers this file still needs, I have to check. fileError probably stays for the read paths. The build has to link this target against filesave, and the new inkpress test needs the preloadable shim library.

The tests should use the save shim to pin down the behaviour on a hostile file system. A folder link swapped at the rename, with a file planted under the temporary name, must leave the project in the original folder or fail, never report success with the data elsewhere. That should hold for both O_TMPFILE and named temporaries, and both through a file link and through a folder link in the path. A FIFO, a device, a socket or a folder as the target must be refused with its own reason and left untouched. Saving over another user's file, a save that fails midway and a killed save must leave the old contents intact and no stray temporaries in the folder. A link into another folder must replace the file it points to and keep the link itself.